The HTTP client cannot present a client certificate. A server that demands one (mutual TLS) just fails the handshake. There is no way to say which certificate from the user's store to use, and nothing asks the application to choose when none is set. We need the client to present a certificate on request, in both TLS 1.2 and TLS 1.3. It must work with software keys (A1) and with keys on a token (A3, unlocked by a PIN the application is asked for). Failures need clear messages. Services that authenticate by e-CPF/e-CNPJ certificates depend on this.

Today the client trusts or rejects the server's certificate through OnValidateServerCertificate, and the request cycle stops and resumes the attempt for that decision. Nothing handles a server's request for a client certificate. The handshake has nothing to present, so a server that requires one refuses it. The result is a generic TLS failure, and the user's store is never looked at. I want the client to hold a certificate (non-owning, or owned through a unique_ptr with ReleaseCert reporting ownership). It should answer the server's request from an OpenSSL client-certificate callback. When no certificate is set, it should ask the application through an OnNeedClientCertificate event with a list of candidate summaries.

The handshake callback cannot call user code directly, so I follow the existing pattern for server validation. The callback marks that a certificate was asked for. If it has nothing to give, it records that and stops the handshake. The attempt ends with a result that the request cycle turns into the event. Then the cycle either retries with the chosen certificate or retries knowing it goes on without one. That decision, and the message a later refusal raises, has to survive the reset between attempts, so it is cleared at the request's start rather than per attempt. The credential built from the certificate is cached per certificate pointer. Building it may prompt for a token PIN through OnPedePin. A refused or missing PIN must not be retried, because tokens lock after a few wrong entries.

There are edge cases with the messages. With no event set, or an index left negative, the server's refusal must read "Unspecified certificate from client". In TLS 1.2 that refusal comes during the handshake. In TLS 1.3 it comes on the first read after the handshake, so both paths need the same mapping. If the event picks an index but no certificate gets set, or the key is unusable, the error is "Client rejected the certificate". If the store has no valid certificate carrying a CPF or CNPJ, the event is not called and the error is "Empty certificate list". A server that never asks must not trigger a PIN prompt, so loading the credential stays lazy, inside the callback.

Other pieces have to move with this. The header gains the event, OnPedePin, the certificate accessors and a static ListClientCertificates. The attempt result enum gains a client-certificate value. The test store has to sign its certificates with a test authority, so an HTTPS test server can demand client certificates chained to it. It also has to allow RSA keys, which I'm adding through a bitsRsa field, since the credential only handles RSA.

The tests use one store per test, because NSS keeps one per process. The first test presents an A1 and an A3 certificate under TLS 1.2 and 1.3. It checks that the server saw each serial in order, that the event was never asked, and that only the token asked for its PIN, exactly once. The second test covers the event path. The message with no event is checked under both protocols, and the message with a negative index is checked once. The offered summary's fields are checked: name, subject, serial, issuer, key size, validity. A chosen index with no certificate set is checked. Finally a successful choice where ReleaseCert stays false, since the certificate was given without ownership.

Further tests cover the empty list, a wrong PIN and a missing PIN (one prompt each, then "Client rejected the certificate"), and a server that asks for nothing and sees no client serial. For none of the failures should the server have recorded a request.